When the camera status page is shown on an older-generation server, a command posted meanwhile, such as choosing a camera, can sit unsent for up to a second, until the session's once-a-second status request comes round. Choosing a camera should reach the server at once, while the statuses keep being asked for every second and the chosen command is still sent only once. The existing test only checks that statuses keep coming and that the selection is sent once, so it would not notice the delay. It should pin the promptness down. The test's event recorder also duplicates waiting logic that belongs in a shared helper.

Today `OlderGenerationSession::pass()` handles the shown status page by calling `shared_.sleepFor(kStatusPageRepeat)` in one block and then `requestCameraStatus()`. Whatever the window posts during that sleep waits until the sleep ends, so a camera selection can lag by nearly the whole repeat interval. The test `TheStatusPageAsksForStatusesEverySecondWhateverWasPosted` waits for three status requests within 4s and checks that the selection went out exactly once. That catches a repeated command but not a late one.

I want the status repeat kept as a deadline rather than a sleep. A new `statusRepeat_` member holds the next due time, and `statusPagePass()` arms it if it is unset. While it has not expired, the pass waits in short slices that stop early once the mailbox has something pending, and then returns, so the next pass can serve the command. When it expires, the member is cleared and the statuses are requested. The slice loop already exists in `streamPass()` for the idle case, so I lift it into `waitForCommand()` and use it in both places instead of writing a second copy. Cutting the single long sleep into shorter ones would still delay commands by a slice's worth of repeat time. Keeping the deadline across passes lets the one-second cadence survive any number of early wake-ups. When the page is hidden I reset `statusRepeat_`, so showing it again starts a fresh second. `sleepFor` returning false, which happens on close, still breaks the wait.

In the test I record how many status requests have arrived, post the selection, and wait for the select code. At that point at most one more status request may have gone out. That bounds the delay to within one repeat and rules out a wait for a second request. Then I wait for two past the starting count to show the cadence continues. The existing checks stay: the selection is sent once and `cameraStatus()[2]` is 3. While here, the recorder's mutex, condition variable, `update` and `waitFor` move into a shared `ObservedEvents` helper that the recorder inherits.

Separately, the two-port connection test reads `dataSessionNumber` only after resetting the connection, but the fake data handler sets it on its own thread. That test should poll for the number under the mutex before resetting the connection.